Copying a HostList that holds host-file text does not give an independent value today. Two things are wanted. A copy should keep its own entries after the original is extended or reassigned, so HostList behaves as a plain value. And the entry-listing helper that several test files each define separately should exist once and be shared.

HostFileText owns its bytes through a unique_ptr, so it has no copy constructor. A HostList carrying file text therefore cannot be copied as a value. I am giving HostFileText deep copies, built from copyOf on the source view, and I am keeping moves defaulted. The copy must handle an empty source, where bytes is null: copying it should leave an empty HostFileText and not call copyOf. Copy-assignment needs a self-assignment check. I do not want shared ownership through shared_ptr, because that would make copies alias each other's text.

The test for this mixes all three sources: a plain append, a host file, and a range. It copies the list, then appends another file to the original and resets the original to an empty HostList. It then pins the copy's entries exactly as a, b, c, 10.0.0.1, 10.0.0.2. While I am in these tests, each file has its own entry-listing loop. I am moving that loop into one shared testing::entriesOf header, and the command-line fixture's entries() will delegate to it.